Searching with look-ahead examination burns more CPU on thread wake-ups than it should. Every queued candidate and every finished examination seems to stir all of the examining threads and the waiting consumer, even when none of them has anything to do. Candidates should go to the workers in sensible groups, such as once a folder has been listed. The consumer should wake only when the candidate it needs is ready. Results and abort behaviour must stay the same.

Right now LookAhead has one condition variable, mChanged, shared by the worker threads waiting for jobs in mJobs and by Take waiting for a result. Any change to the state has to be signalled on it, probably with notify_all. So adding a single candidate likely rouses every idle worker and the thread blocked in Take, and so does every finished job, even though at most one worker can claim it and Take only cares about one index. I plan to split the variable into two. mWork is for idle workers, and WakeWorkers uses a count mIdle to signal only as many of them as there are unstarted jobs past mNext. mDone is for Take, which records the index it waits for in mAwaited (kNone when no one is waiting), so a worker signals it only when it finishes that index. Add may hold back so workers start on several candidates at once, and the new Dispatch releases the queue; WalkFolder calls it after each folder's files, so they are examined while subfolders are walked.

The edge cases are candidates that are queued but never released, and shutdown. Take on an index that was never dispatched must not block forever, so Take probably has to release the queue itself, and I still need to check that. On stop or abort, both condition variables must be notified so no worker or Take hangs, and Take must still return nullopt for jobs never started. Tests should check that every candidate is examined exactly once and in order, even when Dispatch is never called. They should also check that Take returns results correctly and that an abort during waiting returns promptly.